When the engine refuses a file, for example random bytes saved under a .mp3 name, the player should not fail silently. The status strip should say the song cannot be played and why. The playlist entry should be marked as failed and no longer shown as playing, and the player should move on as it does at the end of a song. If the list ends on the bad file, the player should be cleanly stopped, so that pressing Play starts playback again. I want this pinned by a test against the real engine, not only against fakes.

The real-engine tests already cover a song that plays to its end, repeat-one, and a song with no decoder, which shows "box CODEC ERROR" and does not advance. A file that has a decoder by extension but whose contents the engine rejects is a different path. The playlist side is gaining a failed-song message carrying an index and a path. The panel logic marks that entry, clears the playing index, drops a stream's announced title, and resolves a stale index by the path. On the controller side, the engine's refusal has to reach both the playlist and the view, and the play state has to settle to stopped.

For the test I want input that is realistic but reproducible. So I fill 64 KiB with bytes from a std::mt19937 seeded with a fixed value and write them in binary as noise.mp3. That gives the same bytes on every run, and a failure can be replayed. That needs <fstream> and <random>. The list is a good tone followed by the noise. Play starts the good song. Its natural end should try the noise, and the fake playlist should record "failed 1" with the noise path. The last thing the view sees should be an info line beginning "info Cannot play noise: ", and the published play state should be StateStopped. Then I reset list.current to 0 and press Play. The good song must start a second time and the published state must reach StatePlaying. That is the recovery that matters most to a user.

I only check the prefix of the info text, because the reason after the colon comes from the engine and may vary. I wait for the info line before asserting its text, so the failure message names the actual last line.

The repeat-one test waits for seen.back() == "stopped". With failure reporting in the picture, the view's trailing entries may probably no longer end on exactly that string, and back() on an empty list is undefined. So I route that wait through a helper on the fake view, ends_stopped. Its exact definition still needs settling in the fake itself.